Message-IDs take their right-hand part from the From address, so anyone whose address has no usable domain, or who wants IDs under their provider's name, ends up with a fallback domain. Some servers then refuse the article over the Message-ID domain. From the command line, both post and resume should accept a --message-id-domain option that sets this domain. A blank value, something that is not a domain name, or a reserved name should be rejected with a clear message before anything is sent. A valid value should be stored in lower case, and the option should appear in resume's help.

The command-line parser builds a PostCommand or a ResumeCommand and checks option values at parse time, as it already does for --interval and --crosspost. Neither command has anywhere to carry a chosen Message-ID domain. Elsewhere the right part is taken from the From address or replaced by the invalid fallback domain, and a server's 441 refusal over that part now ends the run. The user therefore needs a way to choose the domain for a single run without opening the preferences. Both commands need it, because resume posts new articles and so creates new IDs. I am adding a messageIdDomain field to each command. It stays an empty QString when the option is absent, so the stored preference or the address-derived part still applies.

I want the value checked in the parser and not left for the server to turn down. A mistake then shows up before any connection is made, with the same error style as the other options. The value is trimmed first. A value that is only a blank gives "--message-id-domain needs a domain". A value that is not a valid host name, such as one with an underscore, gives "--message-id-domain <value>: This is not a domain name". A reserved name such as news.example.com gives "This name is reserved". The domain-name and reserved-name rules should probably be the same ones the Message-ID code and the preferences field use, so that the three places cannot disagree; I still need to confirm where that check lives. Domains are case-insensitive, so a valid value is lowercased.

The tests need to cover several things. Each of the three errors gets a usage-error row: two run through the post command line, and the reserved case runs through resume to show the check applies there too. A mixed-case domain given to post comes back lowercased. Resume without the option leaves the field empty, and resume with it keeps the value. The help for resume lists "--message-id-domain <DOMAIN>".